The NTFS scanner asks for a folder's index buffers ahead only when it is about to walk that folder. On large trees, each subfolder's index reads then wait on the disk one after another. We want the index buffers of the subfolders a node names to be requested earlier, before the walk reaches them. The same sectors should not be requested twice in one scan.

Today WalkFolder builds the $I30 run list inline and hands it to WalkIndexBuffers. That function calls HintIndexBuffers for the folder it is about to read, and no earlier. HintIndexBuffers is const and skips extents the walk has already read, checking walkedIndexSectors_. Nothing looks ahead to the folders an index node names. So each subfolder's index reads are issued only when its turn comes. I will pull the run-gathering out of WalkFolder into a const IndexAllocationRuns(record), which returns an empty list when there is no allocation or a run is too long to count in sectors. A new HintSubfolderIndexes(node, firstEntry, bound) can then read the records of the children a node lists and hint their buffers early. That beats duplicating the run-building loop.

Hinting a folder early and then again when it is walked would issue the same sectors twice. So HintIndexBuffers stops being const and keeps a per-scan hintedIndexSectors_, cleared at scan start beside walkedIndexSectors_. WalkIndexBuffers should also return right after hinting when it has no extents. A test should pin down that each index sector is hinted at most once per scan, that the hint cap still holds, and that damaged or over-long runs produce no hints.